When playback of an Alembic asset fails to draw a frame, the only message is "frame N could not be read back", whatever the actual cause was. The real reason should reach the caller, for example rendering errors logged on the game or render thread. Also, every caller currently has to pick the camera direction and field of view on its own, and the framing should be set in one place.

PlayAlembicAsset currently builds its framing itself. It calls FrameBoundsInView with SubdivViewDirection, the request size and SubdivViewHalfFovRadians, and it does this before the stage exists. When Stage.Draw returns false, all I can report is a fixed "could not be read back" string. The benchmark does the same thing, and the map render goes through a separate RenderWorldImage path. So the camera choice is spread across callers, and the cause of a failure is lost. The stage is moving to own its camera constants and to watch logged errors on both game and render threads. Draw will take an error string.

In this function I create the stage first and ask it for the framing with Stage.FrameBounds on the played box. I pass a local DrawError into Draw and fold it into OutError as "frame %d: %s". I keep the frame number because the caller needs to know which frame broke. Other callers have to switch to the new Draw signature as well. A test should check that a failing draw gives an OutError that includes the frame number and the stage's reason. It should also check that framing still matches the previous view.